Grabbing the rendered picture of the view (image plus overlay items, as one RGB image of the image size) is slow and allocation-heavy. Every call builds a fresh ARGB canvas, renders the whole scene, and converts it into a new RGB image. Callers that capture frames repeatedly want a cheaper path. They also want to be able to fill a buffer they already own, with the same pixels they get today.

Today getImageData creates a transparent ARGB32 QImage on every call and renders the whole scene into it, including the background and the frame pixmap. It then uses convertToFormat to produce a new RGB888 image, which drops the alpha. It also logs depth and colour counts when serial logging is on. The heavy parts are the per-call allocation and the scene painting the large pixmap.

My plan is to keep a reusable ARGB32 member buffer and render into it. When the frame pixmap covers the whole image opaquely, I write its pixels straight into that buffer, then render only the items over it, with the pixmap hidden and the background brush cleared. That shortcut is valid only under strict conditions. The pixmap item must be visible, with full effective opacity, no graphics effect, an identity scene transform and a zero offset. The pixmap must be exactly the image size, with device pixel ratio 1 and no alpha. Every other top-level visible item must have a z value above the frame's. Otherwise I fall back to the old full render.

The final BGRA-to-RGB step uses OpenCV cvtColor written directly into the target's bits, honouring bytesPerLine. This lets a new renderImageData fill a caller-provided RGB888 buffer of the right size and reject anything else untouched. getImageData becomes a thin wrapper around it.

A test should check that both paths produce pixels identical to the old convertToFormat output. It should also check that wrong-size or wrong-format targets return false and are left unchanged.